The helpers that build the usage-query SQL are private to one source file. They join statement lines, add the hour-status and user/adapter filter lines, and bind the user and adapter names. Other code that queries the usage views with the same filters cannot reuse them. It would have to copy the status rules (on-peak, off-peak, every counted hour) and the parameter names, and the copies could drift apart. I want these filters shared through the header, with one definition, so every usage query filters the same way. The existing queries must behave exactly as they do today.

Today three helpers sit in the anonymous namespace of this file. JoinLines appends CR LF to each line and concatenates them. AddFilters adds one status line: "AND STATUS = 'P'" for hsOnPeakHour, "AND STATUS = 'N'" for hsOffPeakHour, and "AND STATUS <> 'I'" for anything else. It then adds "AND USER_NAME = :USER_NAME" and "AND ADAPTER_NAME = :ADAPTER_NAME" only when those strings are non-empty. BindFilters binds the same two names under the same conditions. GetUsageTotals, GetLastHoursUsage and GetProcessUsage all build their statements from these, so the filter rules live in one place, but only within this file.

The need is visibility. Any other code that queries USAGE_WITH_STATUS or PROCESS_USAGE_WITH_STATUS with the same status, user and adapter filters has no way to call these helpers. That code probably lives in another file. The obvious shortcut is copying the switch and the parameter names, and I don't want that. AddFilters and BindFilters form a pair: the line builder emits a named parameter only when the matching string is non-empty, and the binder binds under the same test. If a copy changed one side and not the other, binding would target a parameter that isn't in the statement, or a parameter would be left unbound.

So I'm moving the three functions out of the anonymous namespace and declaring them in the header, next to the usage types. I'm also renaming them. Names like JoinLines and AddFilters are fine inside a file but too generic for a shared declaration; they could collide or mislead once visible elsewhere. JoinStatementLines, AddUsageFilterLines and BindUsageFilters say what they belong to. I considered making them members of TKovalixDB. But BindUsageFilters only needs the TSQLiteDB binding calls, and the joiner needs no database at all. Free functions that take a TSQLiteDB& keep them usable by any statement built on that class. TotalsHead and ReadTotals stay private because nothing outside needs them yet.

The bodies stay the same, so behaviour must not change. The status default still covers every value other than the two peak cases. Empty user and adapter strings still add no lines and bind nothing. Every line still ends in CR LF, including the last. The header comment needs to state the pairing: the filter lines use :USER_NAME and :ADAPTER_NAME, and the bind function binds exactly those. New callers must also prepare the joined text before binding, and do all of it under the connection's lock, just as the existing methods do after Guard(). The helpers don't lock anything themselves.

Inside this file, every call site switches to the new names. That covers the Prepare calls in GetUsageTotals, GetLastHoursUsage and GetProcessUsage, the filter-line calls in the last two, and the bind calls in all three. GetUsageTotals builds its conditions separately into Conditions; I'll leave that alone. The header needs the declarations, and it must already see THourStatus and TSQLiteDB. I should check that its includes provide both. I also need to look for any other file that calls the old names.

A test should pin down the exact text AddUsageFilterLines produces for each status, with and without a user and an adapter. It should check that JoinStatementLines ends every line, including the last, with CR LF. It should run a statement built this way with BindUsageFilters and confirm that an empty user or adapter leaves those parameters out entirely. Finally, the totals and process-usage results for a fixed dataset should match the values returned before the move.